The layer cost benchmarks calibrate per-layer constants against a convolution yardstick, but only on isolated vector calls. Nothing checks that whole models built to stress the cost bounds run in CPU time close to what the counted units predict. I want a benchmark that loads each of the hostile shapes for the layer kinds that count units, scaled down until they load, and times real frame processing. It should report seconds per counted unit relative to the yardstick, so we can see whether the bounds' CPU-time promise holds. It should also report how much of each bound the model uses.

Today this file measures raw primitives. BM_LayerCost times a callable over kValues floats, subtracts the cost of a plain addConstant pass, and divides by convSecondsPerUnit() to produce units_per_value. From the four calls an RMS norm makes per row, it also derives what a vector call on a one-value row costs. These numbers feed the constants the cost model counts. Nothing closes the loop, though. A model's frameCost.work is computed from those constants, but no benchmark checks that processing a frame actually takes about work times the yardstick. If a layer's counting misses some overhead, a hostile model could stay inside the work bound and still blow the CPU budget.

I will add BM_LayerCostModel. It takes a builder for a test::ModelFile, loads it through NeuralModel<float>::read from a MemoryInputStream, and times processFrameInto with manual timing. The builders come from the hostile shape generators in HostileShapes.h: a long pre-norm, a long time filter on many bins, row norms and softplus over 163835 rows, and phase-split strided convolutions. The parameters need to be small enough that the model passes the load bounds. If read refuses, I skip with an error that includes bench::describe(bench::boundShares(model)). That tells whoever tunes the sizes which bound tripped, instead of silently timing nothing. I think reusing the existing yardstick is the right call. Inventing a separate reference would make vs_conv incomparable with units_per_value from the calibration benchmarks. The header comment will note that vs_conv should stay near the costliest calibration shape, about 2.2.

Before timing, I push latencyFrames + 3 frames, so any delay lines are full and the steady state is measured rather than warm-up. The input frame comes from bench::spectrumFrame. Its width is the larger of fftSize/2+1 and numBins, because some models are defined by bins and others by FFT size. I accumulate the per-iteration seconds myself, divide by iterations and by frameCost.work, and then by the yardstick. If the yardstick comes back non-positive, I report 0 rather than dividing by it. I also publish work_share and memory_share, so a low vs_conv can be read against how close the model sits to its bounds.

Registration goes in the existing registered lambda, ahead of the BM_LayerCost entries. The names come from the table, prefixed with BM_LayerCostModel/. I use a fixed 10 iterations and millisecond units, since each frame on these shapes is heavy. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. I need <string> and <utility> for the pairs. HostileShapes.h presumably already exposes longPreNorm, longTimeFilter, wideNorms, wideSoftplus and phaseSplitConvs with these signatures. That needs a look, as does whether bench::boundShares and describe exist in ModelBenchSupport or must be added there.

As for verification, the run itself is the check. Each model must load, not skip. vs_conv should come out finite and positive, near or below the calibration ceiling. Both shares should fall in (0, 1].